The tweak-page tests carry their own private helpers for things that shared test support already does. One helper builds paths inside the Windows directory. Another block of code loops over a printed control's pixels to count black and grey. Other test suites are being moved onto common support at the same time, and this file should do the same so that it has no duplicates. The tests must still check exactly what they check now: the 9x-versus-NT look of the memory and hard-disk controls, and which files are preserved.

Right now this test file defines a local WindowsPath that calls GetWindowsDirectoryA into a MAX_PATH buffer and appends a name. EveryRowIsOfferedReadAndCommittedWhereItWorks uses it to preserve System.ini and win.ini. Other suites already build the System.ini path with CTestFolder::WindowsFile("\\System.ini"). That means two spellings of the same thing, and the local one can drift. I'll remove WindowsPath and call CTestFolder::WindowsFile for both files. The argument keeps its leading backslash, so the resulting paths should stay the same, though I should confirm WindowsFile builds them the same way.

In MemoryAndHardDiskFollowTheFamily, the test prints each control into a CPixelCanvas. It then runs a nested x/y loop to count pixels equal to RGB(0,0,0) and RGB(128,128,128), and checks black for 9x and grey for everything else. That counting belongs on the canvas. I'll replace the loop with canvas.Count for each colour and keep the same comparisons: black count greater than 0 equals EmulatedNineX(), grey count greater than 0 equals !EmulatedNineX(). The "<< id" messages stay. Count needs to cover the same area the loop did, from 0 to place.right by 0 to place.bottom. The canvas is built at exactly that size, so a whole-canvas count matches, assuming Count scans the full canvas. I need to check that, and add Count to CPixelCanvas if it isn't there yet.

No new test is needed. The existing tests are the check: they should pass unchanged on every emulated family (9x, NT, XP). Any difference would point to Count or WindowsFile behaving differently from the code they replace.